The phaser station's public accessors still use lowerCamelCase names (phaserAvailable, phaserCharge, phaserSingleTarget, targetLockBlinking). The other stations and the base class's surface accessor are being moved to an UpperCamelCase style. Bring the phaser station into line so tests and callers read consistently across all weapon stations.

PhaserStation exposes four inline read-only accessors. Two forward panel_.available and panel_.charge, one returns singleTarget_, and one reports whether lockTimer_ is nonzero. Their lowerCamelCase spelling now clashes with the rest of the project. ShieldStation, the photon station's torpedo accessors and the base surface() are all taking capitalized names, and the phaser tests call these members directly. I only rename the four accessors, keeping the bodies and const-ness exactly as they are. I add no lowercase forwarding aliases, because keeping two spellings would defeat the point of a uniform convention.

Every caller has to follow. The PhaserStationTest cases that check phaserAvailable need updating, and the phaser source's uses of surface() become Surface(). The now-unused IndicatorArea constant in that source can go while I'm there. Any other caller, such as a game or host file, still needs a look. Behaviour doesn't change, so the existing tests compiling and passing under the new names is the check.